When RealTraffic disconnects, exiting or restarting the program can hang: the removal of aircraft never gets to run. In addition, an exit that a newer one supersedes during its countdown still resets the run state underneath the newer exit. The reader threads are also not reliably finished before the next run starts. Exits and restarts should always complete cleanly.

Today `FinalExit` stops the weather and traffic readers, pauses, and then removes the live and parked aircraft. When RealTraffic has gone, the engine cycle sits in the command port's accept inside `lf_sendPosition` and holds the engine lock. The removals need that lock, so the exit waits forever. Waking that accept is the way out. Closing only the listening socket makes the accept return at once, while `lf_closeServer` still runs later to say "exit" to a connected client. So I call `lf_stopAccepting` right after the readers stop, before the removals.

In the countdown branch, the code computes `superseded` but still calls `waitForWorker` and `lf_resetRunState` before checking it. That reset races with the newer exit, which itself waits for this thread and then for the worker. The check has to come first, so the superseded exit returns untouched. The readers now run on threads of their own rather than detached ones. Once the worker that starts them has returned, both the restart path and the final path must stop and join them. A test should set some run-state counter (probably `g_reportCount`), raise `g_exitUnderWay` during the countdown, and check that the counter is unchanged and nothing was posted to the window.